The subtitle resolution source file does not match the formatting the rest of the codebase is moving to. It has one-line if/else chains in the zip extraction loop, an over-long single-line conditional return in the base VTT fetch, and a function signature in `resolve` wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews inconsistent. The file should be brought into line with the project-wide formatting style, with no change in behavior, so that later edits produce clean, focused diffs.

This is purely a formatting pass, and it appears to be part of a wider reformat. Other files are getting the same treatment: a wider column limit, short bodies joined onto one line, and parameter lists refilled. In this file, `extractSubtitle` has a three-way if / else if chain. It appends a zip member to `fallbacks` or `matches` depending on `episodeRegex` and `genericEpisodeMarker()`, and each branch sits on the same line as its condition. Under the new style, multi-branch chains put each statement on its own line. `fetchBaseVtt` has a subtitlecat branch that runs past the column limit on one line, so its `co_return` moves under the condition. The `resolve` signature is wrapped earlier than the wider limit allows, so it gets refilled with `StreamRequest request` on the first line.

I'm relying on the formatter configuration rather than hand-editing. The other files show the same choices: single statements after `while` and `if` kept on one line when they fit, and declarations packed to the wider limit. Hand-tuning one file would drift again on the next format run. The main edge case is the else-if chain. Single-line short ifs are collapsed elsewhere, but a chain with `else` keeps each statement on its own line. That matches how the formatter treats if/else, so I leave it to the tool.

Nothing semantic changes. Conditions, branch order and return values stay identical, including `firstReadable(matches)` before `firstReadable(fallbacks)`. No test changes are needed. The existing subtitle extraction and resolution tests should still pass, which confirms behavior is untouched.